Several source and test files no longer match the project's formatter settings. Lines run past the column limit, some include lists are out of order, and some initializer tables are packed several entries to a line. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame less useful. The code should be brought into line with the formatter across the tree, so that running it produces no changes. Behaviour must stay exactly the same: this is layout only.

In the machine test file, the include block puts `kstwin/spooler.h` after `test_machine.h` instead of next to `kstwin/registry.h`. The `expected_folders` table packs several paths onto each line. A number of `ASSERT_EQ`/`EXPECT_EQ` calls, a `RunTool` call, a `WriteHostFile` call, some registry case rows and a one-line `for` body in `PortsOfCurrentMachine` are all written as single long lines. Other files show the same pattern: long test calls, packed argument tables, lambdas written on one line, and some macro and struct spacing in a header and a source file.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under different settings. The configured column limit is narrower than many of these lines. Lines that already fit, such as the registry case rows for the Run and Uninstall keys, stay as they are.

I will run the formatter over the tree as it is configured and take its output as it comes, rather than wrapping lines by hand or widening the limit. The goal is that running the tool again is a no-op, and hand wrapping would only drift again. That means accepting output that looks odd. Trailing-comma tables such as `expected_folders` and the dialup `refused` list become one entry per line. The header macros lose the spaces around `&` (for example `(a)&0xff`), and `struct stat info{}` becomes `struct stat info {}`. The lambdas in the phonebook test spread over several lines. None of this changes meaning, so I won't argue with the tool on style inside a layout-only change.

The one change that is more than whitespace is the include order. `kstwin/spooler.h` now comes before `machine/journal.h`, `machine/machine.h` and `test_machine.h`. If that header quietly relied on something those files define, the test would stop compiling. The build will show this, and the fix would go in the header, not back into the include order. `windows.h` stays last in the block. String literals are not split; their calls just move to a new line, as with the `bad.reg` content. Stream messages such as `<< "case " << c.number` move onto continuation lines with the text unchanged.

Beyond the machine tests, the same pass touches other files. These include the version-record test and source, the paths test, the dialup and remote-access tests, and the Windows header with the `MAKEWORD`/`MAKELONG`/`LOWORD` macros. Other files may need the same treatment, so I'll run the formatter over everything, not just the files I noticed. The formatter configuration itself stays as it is.

No new test is needed because behaviour must not change. The existing suites should build and pass as before. I'll check that the folder layout, the registry cases, the export/import round trip, the port enumeration and the dialup refusals still assert the same values. I'll also rerun the formatter after the pass and confirm it reports nothing left to change, since that idempotence is the real outcome this work is after.